Matched path parameters reach handlers as text, but nothing checks that they are valid UTF-8. A URL like /v1/sessions/ab%FFcd hands the handler bytes it cannot read as text. Such requests should be refused with a clear 400 before any handler runs, while well-formed multi-byte parameters keep working as before.

In `Router::handle`, when a route is found, `m.params` is moved straight into `request.params`, the body limit is set, and the handler is awaited. Nothing looks at the parameter bytes, so a decoded segment containing a lone 0xFF goes to the handler as if it were text. That includes places where the handler echoes it back, such as a "session … not found" message. Checking once in the router, in the `Outcome::found` branch, covers every route. The alternative is each handler validating its own parameters, which is easy to miss. I use `std::ranges::any_of` over the params with `is_valid_utf8` from base/utf8.hpp. On failure I set `Response::text(400, "Invalid URL: path parameter is not valid UTF-8")` and break without calling the handler.

Request bodies get the same treatment separately, in body reading. A test should send DELETE /v1/sessions/ab\xff cd and expect a 400 with the text/plain; charset=utf-8 content type and that exact body. It should also send café and check that it still reaches the handler and comes back in the 404 message.